The engine's shared state header is being split up. Output precision, digit grouping, the result stream and the nesting bookkeeping stop being free globals that callers read and write. The fuzz harness still reaches into those globals: it sets the precision, points the result stream, and checks the nesting depth and end pointer after evaluation. It needs to follow the engine's reworked interface so it keeps building and keeps fuzzing the same path the driver uses: prepare, evaluate, print. It should choose the same layout and precision from the first byte as it does today.

Today layout_of decodes the first byte into a layout (selector % 9) and a precision ((selector / 9) % 16). It writes the precision into engine::output_precision, using 1 when the significant layout gets precision 0. It returns only the output_format. The entry point assigns engine::result_stream directly and calls prepare_expression for its side effects. It calls evaluate_expression with an end pointer and aborts if engine::nesting_depth is nonzero or the end pointer is null. Then it prints with the layout alone.

The engine no longer exposes those globals. In the driver, the layout now carries the precision, and prepare_expression hands back the digit grouping. Results are directed through a call rather than by assignment, and evaluate_expression takes only the text. So the harness should do the same. layout_of returns the format and precision together, keeping the same decoding and the same rule that turns 0 into 1 for the significant layout. The grouping from the prepass goes straight into print_result. I copy the driver's evaluate_and_print sequence rather than keep a private check, so the fuzzer exercises what users run. The nesting and end-pointer abort cannot stay, because neither value is reachable any more. The engine test helper drops its nesting_depth_after field for the same reason. The include of the old shared state header gives way to the diagnostics, prepass and text-buffer headers.

What I keep is the setjmp and jump_back path and the abort when a diagnostic status falls outside 1 to 10. A check worth running is that the harness builds against the new headers. Replaying an existing corpus should also hit no aborts, and diagnostics should still come back with statuses in that range.